Search functions for students and products report database failures themselves by popping up an error dialog, and then return an empty list. Callers cannot tell "no matches" from "the query failed", so the student cache keeps a failed read as its list. Searches should return the failure and its reason, and each interface caller should decide how to show it.

Today the header has two ReadTextRows overloads. One takes a method name, runs on Db::Connection(), and calls ShowMethodError when the read fails. The other takes a connection and hands back the reason in an error string, without reporting anything. SearchProducts and SearchStudents use the reporting one, so a failure shows a message deep inside the data layer and returns an empty list. StudentListCache::students() then stores that empty list as m_students, and it may be kept as valid if the change stamp matches. A background reader also can't use that overload.

I'll remove the reporting overload, and the Messages include with it, and fold its comment into the remaining one. SearchProducts and SearchStudents will call the connection overload with Db::Connection() and return std::optional with the reason in an optional error pointer. The cache will mark itself invalid when a read fails, so it doesn't keep the failure. QuickPick and StudentPicker will call ShowMethodError themselves and fall back to empty lists. Any other callers of the removed overload still need a look. The test should check that a failing search returns no value and a non-empty reason, instead of only checking that an error was reported.